The registry store and the language folder each carry their own copy of the "has this file changed?" check, each with its own two-second racy window. The two copies could drift apart. Both should use one shared definition, and the registry's description should stop citing a fixed two seconds.

Today the registry store's LoadStore and the language folder's WatchedFile each stat the file and keep the device, inode, size, mtime and ctime. Each has its own kRacySeconds = 2 and SameTime helper. Each treats a file whose times lie within that window as unsettled and compares its bytes. I'm moving this into one stamp type in os/FileStamp.h. It offers Of(path), equality, an exists flag and Settled(), so both callers make the same decision with the same window. Only the header comment here changes. It should point to the racy window of os/FileStamp.h rather than state "two seconds", because that file now owns the number.

In WatchedFile a missing file now probably counts as unchanged only because two missing stamps compare equal. I need to check that FileStamp equality really behaves that way. Once a young file proves unchanged and has settled, its held bytes can be dropped. Tests should pin down three things. A rewrite within the same tick that keeps the size is still caught. A settled file is not read again. A file appearing or vanishing counts as a change.